Plotting a full revolution for the Stephenson gear on the Ste1 kind currently costs one complete solve per crank step. Each step separately reruns the link iteration and then the valve-rod iteration, so a fine revolution is slow to draw. The whole revolution should be solved together and go faster. Every step has to come out exactly as consecutive single-position solves leave it today, including the fallback where a pin that cannot be placed keeps the previous position's pins. Single-angle CalcGear and PistonPct must keep giving the same answers.

Today CalcGear calls SolveLinkMotion for one crank angle and then SolveValveRod. SolveValveRod starts the clevis V a rod's length left of the slot on the spindle line. It then runs IterateBounded on a ValveRodState, placing U by circle–circle intersection and B by circle–line intersection against the slot, and moving V.x by the rod-length error. SolveRevolution goes through SolveRevolutionLoop, which presumably calls CalcGear once per step. So every position pays for its own setup and two serial iterations, and nothing lets the processor overlap independent positions.

The link side is already getting a batched StephensonLinkSolver that takes a span of crank directions and runs the positions together with IterateBoundedTogether. The valve rod should do the same. I'll write SolvePositions, which takes a span of crank directions and an output span of Ste1Points. It solves the links for all of them, seeds one ValveRodState per position from that position's Q, and iterates all the rods together. CalcGear becomes the single-element case, using CrankDirection on its angle, so there is one code path and the single-angle behaviour can't drift from the batch. SolveRevolution switches to SolveRevolutionBatched. Its solve callback fills a positions_ vector, its per-step callback reports valve displacement and piston percent, and afterwards pts_ takes the last position. To serve both the per-step callback and CalcGear/PistonPct, the displacement and piston calculations become small helpers taking a Ste1Points.

The subtle part is matching the sequential semantics. Previously a failed PlaceOnCircleCircle or PlaceOnCircleLine left the pin at whatever the state held, which was the previous position's U and B, since the state was seeded from pts_. In a batch the states are independent. So each pass now places into locals and commits U, B and V only on success, giving up otherwise, and a placed flag records whether any pass committed. When filling the output in order, an unplaced rod takes U, B and V from the previous output entry, or from a copy of pts_ taken before solving for the first one. That chain also gives the right result when several consecutive positions fail.

The copy matters because CalcGear passes pts_ itself as the output span, and writing out[0] would otherwise clobber what "before" refers to. The old code also guarded the starting V with Finite(start). The new seeding drops that check. A non-finite start would now make the first pass fail or give up, leaving placed false, which falls back to the previous pins, so no NaN should reach a pin either way.

Other things have to change with this. The header declares the nested ValveRodState with Q and placed. It also adds persistent vectors for rods_, rodResults_, active_ and positions_ so repeated solves don't allocate, and keeps a StephensonLinkSolver member. The anonymous-namespace struct goes away, and the file needs algorithm and cstddef. I take n as the smaller of the two span sizes so a mismatched caller can't overrun. I still need to confirm that SolveRevolutionBatched and IterateBoundedTogether have the signatures I'm assuming, and that positions_ is non-empty before I take back().

Tests should check that a batched revolution gives, step by step, the same V, U, B, link pins, valveRod results, valve displacement and piston percent as calling CalcGear angle by angle from the same starting pts_. They should include a geometry where some positions fail placement, to pin down the carry-forward from the previous position, and a zero crank radius giving a piston percent of 0. They should also confirm that pts_ after SolveRevolution equals the last step's points.